The client interface for model calls takes six positional arguments: base URL, API key, model, messages, tools and temperature. Callers and test fakes have to line them up by position, which is error-prone and verbose. Call sites should instead name each field they set, in one value.

At present `llm::Client::CallWithToolsContext` takes `api_base`, `api_key`, `model`, `messages`, `tools` and `temperature` as separate arguments. Three of them are strings, so swapping the key and the model compiles without complaint. The test double `ScriptedClient` copies the same list into its own `Request` struct so that tests can check what was sent, and `RunLoop::Turn` passes every piece one by one inside the retry lambda. I am bundling these into a single aggregate with default member initializers. Callers then use designated initializers, and the interface takes that aggregate by const reference.

Once that exists, the fake's private struct is redundant. I will alias `Request` to the new type so that existing test code reading `api_key`, `model` or `messages` on recorded requests should keep compiling, and push the whole call onto `requests_`. The override signature must match the new pure virtual one, as must `OpenAILLMClient` and `CallWithTools`. Tests should still confirm that recorded requests carry the model, tools and temperature the run loop built, and that an empty temperature stays empty.